The 2D bandpass command behaves differently from the other 2D commands on odd input. A file in a mode the readers cannot convert is not plainly rejected. A file with no image is refused only when a filter is asked for. It should follow the same rules as its sibling commands, and its documentation should state those rules.

The comment on mrcf_2d_bandpass says three things. Only a non-square input ends the process with the fatal line. The function returns -1 without writing when out names the input or the header is not whole. A missing image counts only when a filter is requested, so a file with no image and a "none" type passes. The other 2D commands share process2d_mrc, and this one should run in the same frame. Then a mode the readers do not convert also ends fatally, and a file holding no image returns -1 whatever the type. I will state these rules in the header rather than keep the filter-dependent case, and name process2d_mrc as the frame.

The body of mrcf_2d_bandpass still needs a look, to confirm it now goes through process2d_mrc and does not keep its own checks. Tests should cover these cases: a zero-image file with type none returns -1 and creates no output, an unconverted mode exits fatally, and the out-equals-in and short-header cases still return -1.